The quick folders form cannot be opened from the output subsystem today. Only the save-assembly dialog is registered. Asking to open "frmQuickFolders" does nothing. Users need to be able to open the quick folders dialog on the current work value, the same way they open the save-assembly dialog.

Right now RegisterOutputForms sets a form opener only for "frmSaveAssembly". That opener checks that DataModHead and its KolbaWorkValue are present before it runs ExecSaveAssemblyDialog. The header comment says "frmQuickFolders" is registered only "when it is built", so that opener was held back until the dialog existed. The dialog is now ready. I am also pulling the per-entry exists check and image assignment out of LoadFolderList into MarkFolderEntry. That way a record edited or inserted in the dialog probably gets the same mess_acc text and alias_image as the records loaded from the file.

I will add a second SetFormOpener for "frmQuickFolders" with the same null guard, so no dialog opens when there is no work value. It calls ExecQuickFoldersDialog from the QuickFoldersF header, which this file now includes. I will also update the header comment to list both forms without the build condition. A test should confirm that opening "frmQuickFolders" runs the dialog only when KolbaWorkValue is set, and that nothing happens when KolbaWorkValue is null.